Several wizard steps are still empty shells. The archive-closing step, the data-operator exchange-state step and the settlement report need to show their results: a coloured status line and a fixed-pitch, read-only report view whose columns line up. Without these, the operator cannot tell whether a step succeeded.

This header collects the small widget helpers the pages share: a digits-only filter, finding a field's label, and enabling a field together with its label. It has nothing for read-only report text or for status lines. The pages I am filling in need both. TfmCloseFN shows its closing result in red or black, the exchange-state page gets a status label it refreshes on show, and the settlement report needs a text view. Writing the palette handling and the monospace setup into each page would duplicate it. So I am putting them here next to the existing helpers. There will be one function that builds a memo and one that shows text in a colour, plus named status colours so every page uses the same red, green and black.

The memo is read-only and uses the system fixed font so the report columns align. The caller chooses whether lines wrap; without wrapping, long lines scroll sideways. The header only needs forward declarations of QColor and QPlainTextEdit. The wizard pass test also has to change. The passes now call GetECRStatus, FNGetInfoExchangeStatus and FNBuildCalculationStateReport on the register, and they may pop information boxes, so the test should allow those calls and silence those boxes.